The converter opens only Windows bitmaps, so PNG, JPEG, GIF, WebP and TIFF files cannot be used as sources. Users want to open any of these by menu or by drop. The format line should say what the file really was, such as "PNG  8 bpp", rather than a bitmap storage format.

Right now the header offers PixelFormatName, which turns a TLuPixelFormat into one of six bitmap storage names and returns "未知のﾌｫｰﾏｯﾄ" for anything else. ShowSource fills List1 with that name, so a PNG or JPEG read into a TLuDIB would be labelled by whatever pixel format it was decoded to, and the user could not tell what the file actually was. I plan to add SourceFormatName, which takes the container's TLuPictureFormat, the pixel format and the bit count. For Bmp, and for Unknown, it falls back to PixelFormatName, so the bitmap line stays as before. For any other container it returns the container's name, two spaces, the depth and " bpp". The header has to include dib/formats/picture.h for the enum. I am keeping it a free function beside PixelFormatName so that PixelFormatName itself does not change.

ReadSource will load through LoadPictureFromFile and hand back the format it found by content, and the form will keep that in FSourceFormat. The open filter needs picture patterns and a catch-all entry, and the save filter gains PNG. Tests should pin down a palette PNG from the menu showing "PNG  8 bpp". They should also check that a JPEG dropped under a .bmp name shows "JPEG  24 bpp", which proves detection goes by content. The expected failure messages change to the new unknown-type text.